The test helper that names a preset slot only changes the editor window's own copy of the name. Now that the window re-syncs slot names from the processor on every tick, a name set this way can be overwritten. Tests need slot names that stay as set.

Today `setSlotPresetName` in the test accessor writes only `editor.slotPresetNames`. That used to be enough, because the window only refreshed names after an async slot-state message. Now `pollParameterState` compares the window's slots with the processor on every tick. It counts a slot as renamed when the processor's name is non-empty and different from the mirror, and then `showSlotsFromProcessor` copies the processor's names over. A name poked only into the mirror therefore holds until the next tick and then snaps back. So I make the helper call `editor.processor.setSlotPresetName` first and then set the mirror too, so both agree and a tick finds nothing to correct.

Blank names need care. The resync skips empty processor names, so the mirror keeps whatever it had. I still assign the given text, blanks included, to the mirror directly, so a test can set a slot blank and read it back. I should check that `setSlotPresetName` on the processor accepts any slot index the tests pass. A test should set a name, run a poll tick, and confirm that `slotPresetName` still returns it.